Importing address notes from a spreadsheet CSV goes wrong on some files. Files saved with bare CR line endings, as old Mac spreadsheets write them, are read as a single line. Text after a field's closing quote and control characters inside fields are taken in silently. The import should accept CR, LF and CR LF endings, mixed in one file, and count lines the same way for each. It should refuse the other two cases with a message that names the line.

Right now SplitRecords ends a record only on '\n'. It drops a '\r' that is left at the end of the field, so LF and CR LF work, but a file that uses CR alone becomes one record and every line number after the first is wrong. Inside quotes the line count also moves only on '\n'. Outside quotes, a character after a closing quote is simply appended to the field, so "a"b quietly turns into ab. I want one helper that gives the length of the line break at a position (CR LF as 2, LF or CR alone as 1). Breaking records, counting lines and copying a quoted line break all go through it, so CR LF counts as one line in every place. A flag set after a closing quote lets me refuse any character that is not a comma or a line break, with "text after the closing quote". Control characters need a readable name in the message: NUL, TAB or a hex code such as 0x07.

The tests should parse the same two notes from a CR-only file and from an LF/CR LF mix, with the header skipped in both. They should also pin the line number in a CR-only file with a bad address on line 3. The NUL case needs an explicit std::string length so the embedded zero survives. A line with no comma should also report its line.